Two test fixtures, ToolWindowTest and ToolWindowBench, each carry their own copy of the code that reads a results-list cell and the code that picks a combo-box entry the way a user does. The copies are nearly identical and can drift apart. Each action should be written once and shared by both fixtures.

Today ToolWindowTest::Cell fills an LVITEMA with a 256-char buffer and sends LVM_GETITEMTEXTA for any row and column. ToolWindowBench::FirstRow inlines the same sequence with row 0 fixed. PickEntry and Pick are the same two steps in both classes: CB_SETCURSEL on the selector, then a WM_COMMAND carrying CBN_SELCHANGE to GetParent(selector). I'm moving both into shared helpers in the wintest namespace, ListCell(list, row, column) and PickEntry(main, id, index), and reducing each fixture's methods to inline one-line forwards in the headers. I'm keeping Cell, PickEntry and Pick as names rather than making callers use the helpers directly, so existing tests don't have to change.

The shared PickEntry takes main_ rather than a ready selector handle. It probably looks up the control by id under main_ the way Item(id) does. I still need to confirm that Item resolves the control the same way, or the notification could go to a different parent. The 256-char truncation should stay as it is. The header comment describing PickEntry goes with the old declaration, so it should probably move to the helper. Tests should check that Cell and FirstRow return the same text as before and that a pick still triggers the parent's selection-change handling.